Several places in the drawing, surface-splitting, export and rendering code each keep their own copy of the same small tolerance (0.00001) and of the 1e-5 squared-length threshold. Each also has its own hand-written check for "same point" and its own way of normalising a vector. Those checks guard differently: one accepts any length above zero, another also requires it to be finite. I want the view layer to own these tolerances and checks so every caller agrees on when two points coincide and when a vector has a usable direction.

Right now the view code keeps MIN_SQUARED_LENGTH private, so the renderer repeats 1e-5 when it rejects a bad normal. The objects code defines its own points_equal, returning int with a literal 0.00001f. The splitting code has APART, and the exporter has edge_length with its own 0.00001. Normalisation is duplicated too. The shaded-grid path divides whenever len > 0. The exporter also demands a finite length. I move the threshold out for shared use and add points_equal, is_finite and try_normalize beside is_normalizable, in terms of TOLERANCE_F and the existing length and has_direction helpers. try_normalize leaves the vector untouched when it has no direction, and each caller decides what to do then.

The edge cases are the shaded grid and the exporter. In the grid, a normal with an overflowing length must still lose its length, as the old division did, so it becomes 0 * normal. A vanishing one stays as it is. The exporter writes a directionless normal as mapped. Tests should pin down points_equal at exactly the tolerance and try_normalize on zero, tiny, infinite and NaN input. Whether has_direction's cut-off matches the old len > 0 for very short normals still needs a look.